The benchmark suite's peak-memory figure for full scans is misleading. Memory the allocator kept from earlier cases is reused, so a scan can show 0 growth even though it used memory. Each engine's scan peak should be measured in isolation, so the numbers reflect what the scan itself needs.

Today the runner does ScanMemory inside the same process that has already run every earlier case. The peak-memory figure is the high-water mark over the resident size before the scan. Pages the allocator already holds get reused, so the note has to warn that a 0 means nothing. The only real fix is a fresh process per engine. The suite binary is the obvious child, so I'd rather have it run itself again than build a separate helper executable. In main, before any argument parsing, I check whether argv[1] is the scan-child option and argc is exactly 5. If so, I hand the three remaining arguments to the child's Main and return its exit code. That keeps --quick and --out handling untouched for normal runs.

Other pieces need updating too. The runner's header comment and the peak-memory note must describe the child processes. The report's Figure helper becomes public, probably so the child can format its result. I'm also replacing the hard-coded "2 cores, load around 15" note with a core count from std::thread::hardware_concurrency and the /proc/loadavg readings taken at the start and end of the run. A test should check that the dispatch fires only with the exact option in argv[1] and argc exactly 5, and that any other invocation runs the full suite.